When a terminal is lent to this program (through su, setsid -w and the like) rather than being its controlling terminal, the key wait misbehaves. If the lender ends, the wait looks on forever: no key can reach it and no hangup ever comes. Under busybox ash, which restores the mode it last saw on fg, the program can take its own single-key mode for the original mode and leave the terminal raw. It can also steal, or block on, input meant for the shell. The wait should end when the lender ends, always put back the true original mode, and leave the shell's input alone.

Today `look` checks the terminal now and then. For a lent terminal, once `terminal_lent()` says false, it releases the terminal, putting the found mode back only if the terminal still has the mode we applied, and returns `background`. The wait then keeps looking. That works for a lender that is only stopped. It fails for one that has ended, because our process is left with a terminal that is not its controlling one. No shell sees us, no SIGHUP arrives, and nothing can ever end the wait. I want the lender identified, not just a yes/no. So `look` remembers the last lender's pid in what it keeps between calls. When the terminal stops being lent and `lender_ended` reports that this pid is gone, it returns a new outcome. On that outcome `get_keypress` stops the load and ends with 129, the status a hangup would give. `get_keypress` therefore returns an int, and its declaration and callers probably need to pass that status on as the exit code.

The second fault is in what counts as the mode found. After the terminal comes back, `look` treats "not held, or canonical on" as a shell having set its own mode, and records `now` as `found`. busybox ash saved the mode it saw while we held the terminal, which was our single-key mode, and restores it for each command, fg included. So the terminal comes back in exactly the mode applied, and we would record that as the mode to restore. My rule: if `now` equals `applied`, keep the old `found`. `same_mode` moves out of this file as `modes_equal`, because the signal handler needs the same comparison.

That same comparison should guard every put-back, not just the lent-release case. The release path and the handler should both write `found` only while the terminal still holds `applied`. Otherwise a parent in the same process group (watch at Ctrl-C) or a lender's shell that set its own mode gets overwritten. For that check to be right, `applied` must be the mode as the driver reads it back. So `hold_terminal` takes `single_key` by reference, reads it back after applying, and publishes the pair to the handler. `look`'s own `tcgetattr` into `applied` then goes away. Once the check lives inside release, the lent-release call just passes `lent`.

The third fault is the read itself. poll can report input after the lender has stopped or ended, and that input belongs to the shell that has the terminal back. Since `look` runs only occasionally, I look again right before reading on a lent terminal, and skip the read if the outcome has changed. Descriptor 0 is shared with the shell, so I cannot make it non-blocking. The shell may also already have consumed the bytes poll saw, so I ask FIONREAD for the count and read only if it is nonzero, treating an ioctl failure as one byte waiting. `hung_up` has to be computed before this step so that a hangup skips the extra look.

Lender detection needs widening too, otherwise an ended lender may never have been recorded at all. zsh, mksh and tcsh wait in sigsuspend, and fish on a futex, rather than in do_wait. The walk should accept those wchan names when the process catches SIGCHLD, while the lender itself stays held to do_wait.

Tests should cover these cases. A lender that ends while we wait must give exit 129 and no hang. Under ash, stopping and then fg-ing must restore the original mode, not single-key mode. Keys typed after the lender stops must reach the shell. Ctrl-C under watch must leave watch's mode in place.